A robot description whose moving-joint count is not one of the prebuilt sizes (6, 7, 14, 16) is rejected by modelSize() outright. A program should be able to build a model of any positive size it compiles for. Only the runtime dispatcher should refuse sizes outside its list, and its error should say how to add the size.

Today modelSize() does two jobs. It rejects mimic joints, and it checks dof() against supportedSizes(), throwing LoadError with "models exist for 6, 7, 14 or 16". So the 15-joint Baxter with the grippers locked fails at modelSize(), even though the templated code could produce a model for that N. The size list is really about which instantiations withRobot dispatches to, not about whether a model can exist. So modelSize() should keep the mimic check, reject only zero moving joints, and return dof(). The size check moves into withRobot. When the count is not in withRobot's list, a helper (throwUnlistedSize) sorts and dedupes the list, names it ("6, 7, 14 and 16"), and suggests withRobot<N> or locking joints.

In this test the 15-joint description should now report modelSize() == 15. withRobot on it, with the default list, should still throw LoadError, because 15 is not among its sizes. The comment needs updating to say so. Elsewhere the tests should cover extra sizes passed to withRobot, loadRobot<9>, and the zero-joint error.